Today a grid column has no single place that answers questions about the current record's cell: what text it shows, whether it is a checkbox, list or plain cell, whether it may be edited, and how a new value is written back. Each caller has to work this out for itself. Cell editing, checkbox toggling, value stepping and writing edited text back should go through the column, so that they behave the same everywhere.

TColumnEh already carries OnNotInList and OnUpdateData and its own values, but it has no public members that describe or change the current record's cell. That logic probably sits in the grid, and the grid needs the column's knowledge for it, or the other way round. I want the column to own it. CellKind and InitCellParams describe the cell, through a TColCellParamsEh from a new column_cell_params header. CellDisplayText, ReadCheckState, ValueListIndex and EditButtonsWidth read it. IsEditable, with an option to put the dataset into edit mode, WriteCheckState, StepValue and PutCellValue change it. The column still needs a few facts from the grid, so TCustomDBGridEh gets virtual GridAllowsCellEdit, EditorShown, EditorText and EditorShowing, which the keyboard feature can refine. I make these small virtual queries rather than hand the column the grid's internals.

The edge cases to get right are these. PutCellValue goes through OnUpdateData first, and the field takes Text or Value only if the handler did not already. StepValue uses +-1 for clicks and keys and +-Increment for buttons. On a lookup column it moves to the next or previous record of the list dataset, so that part goes in a private StepLookupValue. Tests should pin down that the handler pre-empts the write, that IsEditable(true) begins editing only when it returns true, that lookup stepping is correct at the first and last record, and that checkbox states round-trip.